Times in converted bus logs are not exact. The recording's start and every record's time travel through the reader, the TP and mux stages and the writer as seconds in a double. A frame's time then drifts by fractions of a microsecond, which is why the tests only compare to within 1e-6. The input's time-zone offset and time flags also do not reach the output. I want each record to keep its time to the nanosecond for any start, including starts beyond a signed 64-bit nanosecond count. The TP error message should print the time since 1970 exactly to the microsecond.

Today cFileInfo_t.StartTime is a double of seconds since 1970. Record timestamps are absolute doubles too: the pipeline test expects the first record at kStart + 1.0 and the reassembled one at kStart + 1.6. The writer helpers take a double start_time and build a cFileInfo_t that carries only that value. LogTpError formats record->Timestamp with std::to_chars in fixed notation with six decimals. The read-back test admits the problem openly: it uses EXPECT_NEAR with 1e-6 and then overwrites the time before comparing frames, because the double "may differ in its last bits".

The cause is that a double around 1.7e9 seconds cannot hold nanoseconds. Every time built as start plus offset has already lost bits before any stage sees it. I will make the start a uint64_t count of nanoseconds since 1970 and record timestamps nanoseconds relative to that start. Offsets stay small and exact, and only the start is large. I prefer this over keeping doubles and rounding more carefully: no rounding rule gives nanoseconds back once they are gone. It also matches the MDF header, which already reports StartTime as a nanosecond integer (the writer test expects 1'600'000'000'250'000'000).

With relative timestamps, the TP stage can no longer print an absolute time from the record alone. So tpNewFile stores info->StartTime in the stage as start_ns, and LogTpError adds it to the record's timestamp. The start can exceed INT64_MAX, and the offset is probably signed, so I add them in __int128. I then round half up to microseconds and print seconds and a six-digit fraction with integer formats. That keeps the old promise of never using the locale's decimal comma. A negative sum gets a leading minus only when the rounded magnitude is nonzero, so nothing prints "-0.000000". The charconv include and the 330-byte fixed-text buffer go away.

The edge cases I want covered are these:
- a start of 0, which should print 2.700000;
- ordinary present-day and far-future starts;
- 18'446'744'000'000'000'500, which is above the signed range and has 500 ns left over, so it must round up to 18446744002.700001.

The test also sets a tz offset of 60 minutes and time flags of 2 in the logger image. I want to see them come out of the writer unchanged, which means mdfWriterOpen must write out the whole cFileInfo_t it is given, not just its start.

Other things have to follow:
- WriteBusLog and WriteBusLogTo take a const cFileInfo_t&, and a StartInfo helper fills in start, tz, DST offset and flags.
- The writer tests' frames use plain offsets such as 6 or 0 instead of kStart + 6.
- The pipeline test drops kStart for kStartNs and compares times exactly.
- The read-back test passes StartInfo(1'700'000'000'500'000'000) and compares whole frames with no tolerance.
- Reader and writer internals need a look to confirm they convert to and from relative nanoseconds consistently.

For the new test, I build a chain with the TP handler before a mux handler whose last stage hands every record to an mdfWriter. The image gets one extra consecutive frame at 2.7 s with no first frame, so it produces exactly one TP error. I capture the log at info level and expect exactly that one line. I then read the output's start, tz offset, flags and frame times back. The frames must sit at start plus 1000, 1200, 1600, 2000, 2500 and 3000 ms, compared as nanosecond text. I compute the expected values in unsigned __int128 so that the largest start does not wrap. I sort both lists because stages may emit frames out of order.